LowerCase and LowerCaseInto only know ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Capitals from every other script pass through untouched: Vietnamese letters with stacked marks, Latin Extended-B, Armenian, Georgian, full-width forms, Cherokee and Deseret. Text that is lowered so it can be compared or matched therefore fails as soon as it leaves those few blocks. Lower case should follow Unicode's simple lower-case mapping, one character for one, across the whole range. Lowering text twice must give the same result as lowering it once, and within ASCII only A to Z may change.

Today LowerLetter is a chain of hand-written rules. ASCII A to Z gain 0x20. Latin-1 0xC0 to 0xDE, except 0xD7, gain 0x20. Latin Extended-A uses odd/even parity ranges, with two special cases: 0x130 goes to 'i' and 0x178 goes to 0xFF. Greek and Cyrillic follow with their own offsets. The header comment admits the limit: "the common Latin, Greek and Cyrillic letters". Any capital outside those ranges comes back unchanged. That includes Ə, Ʒ, Ǆ, Ⱥ, the Vietnamese capitals in Latin Extended Additional, Armenian, Georgian Mtavruli, full-width ＡＢＣ and the supplementary-plane Deseret capitals.

Adding more parity ranges by hand does not scale. Latin Extended-B is irregular, with pairs that break the alternation. Some lower forms also sit in distant blocks, such as Ⱥ going to ⱥ at U+2C65 and Cherokee capitals going to U+AB70 onward. So I am replacing the rules with Unicode's simple lower-case mapping, read from a generated table. I am keeping ASCII as a direct check in front. I am choosing the simple mapping, not the full one, because the contract is one character for one. Under it İ still becomes plain 'i', not 'i' plus a combining dot. ß stays ß. Σ always becomes σ with no final-sigma context, which is why "ΟΔΥΣΣΕΥΣ" lowers to "οδυσσευσ". Titlecase digraphs like ǅ map to ǆ, the same as Ǆ. Capitals with no small form, such as ℂ, stay as they are.

One edge matters for the output buffer. A lowered character need not have the same UTF-8 length as its capital. Ⱥ is two bytes and ⱥ is three. Some non-ASCII characters even lower into ASCII; the Kelvin sign becomes 'k', for instance. So LowerCaseInto cannot assume the output length equals the input length. Alongside AppendUtf8 I am adding an EncodeUtf8 that writes into a small buffer and returns its length, and AppendUtf8 becomes a thin wrapper over it. I am also pulling kHighBits up to file scope and adding an eight-byte test for ASCII capitals. The fast path can then lower ASCII runs a word at a time, and the wider table only costs something on non-ASCII text. That word trick relies on every byte being below 0x80, so it must only run on words already known to be ASCII. The header comment for LowerCase needs to say the simple mapping is now the rule. Malformed input should still come out unchanged; the existing OtherTextUnchanged test keeps checking that.

For the tests, I am turning the old ad-hoc byte-escaped expectations into readable pairs, one per script. The pairs cover Latin-1 with ×, Latin Extended-A and B, Vietnamese, Armenian, both Georgian forms, full-width, Greek, Cyrillic, and Cherokee plus Deseret for the three-byte and four-byte cases. Each pair checks that the capital form lowers to the small form. It also checks that the small form is a fixed point, which catches a table that wrongly maps small letters.

A second test sweeps every scalar value from 0 to 0x10FFFF, skipping surrogates. It builds each one as UTF-16, converting supplementary characters through a surrogate pair, and converts it with Utf16ToUtf8. It lowers the result with LowerCaseInto, reusing one output string. Then it asserts that lowering again changes nothing. It uses ASSERT so that one table bug does not print a million failures, and it prints the code point in hex. For code points below 0x80 it also pins that only A to Z move, by exactly 32.

These two tests together cover what I care about. A generated table that maps a letter to something that itself still lowers, or touches ASCII punctuation will fail the sweep, even where the hand-picked pairs would not reach.